The analysis run parses the same end spec text into a number every time it reads it, and builds a trimmed copy of each steering point spec just to see whether it is blank. This repeated work sits on frequent paths. Results must stay exactly the same, with less work per call.

Today `EndSpecValue` returns `Val(EndSpec(k))`, so every call parses the text again, even though a run reads these specs over and over and they rarely change. `AnySteeringPointBlank` calls `Trim(PointSpec(r, c)).empty()`, which allocates a new string only to test whether it is empty. I'll keep one small cache per end spec slot in `Analysis`, an array of `2 * kEndBlockSize`, so it persists from run to run. It reaches the run through an optional pointer in `AnalysisContext`. When that pointer is null, or when `k` or the slot falls outside the array, `EndSpecValue` falls back to plain `Val`.

The cache must compare the text's contents, not its address, because a spec can be edited in place in the same buffer. It also clears its valid flag before reparsing, so a failure partway through cannot leave a stale pair. The blank test only needs a scan that allocates nothing. It counts only `' '` as blank, which I believe matches what `Trim` removes. A test should compare it with `Trim(...).empty()`, including tabs and newlines. Another test should check that the cache always equals `Val` across repeated texts, changed texts, a return to an earlier text, and an in-place edit.